Several C++ sources, including this registry test's helper and its kill-at-random-moment loop, have lines that run past the project's column limit or wrap inconsistently. The wanted outcome is consistent formatting across the codebase so reviews show only real changes, with no change in behaviour.

In this test file, two statements are laid out differently from the rest of the project. In writerChild, the SetDwordValue call with its comparison against ERROR_SUCCESS sits on one line that is too long. In the flipper loop, the sleep_for call breaks inside the milliseconds argument instead of after sleep_for's opening parenthesis. The other files are getting the same treatment: a binary operator at the end of a wrapped line rather than the start, template headers on their own line, short one-line function bodies expanded, and arguments aligned after the opening parenthesis. So I re-wrap these two statements the same way. A binary operator ends the line, and the break comes at the outer call's parenthesis.

This is whitespace only. The tokens, the ordering, and the random 20-plus-bounded(60) millisecond delay before child->kill() all stay as they are. I'm not touching any logic or return codes (2, 3). No new test is needed. The existing test should still build and pass as before, and the formatter should leave these lines alone on a second run.